Source files disagree on include order and line wrapping. Some put a file's own header last, and many lines run past the width the others keep to. The code should follow one consistent layout, so that formatting noise stops showing up in reviews and style stays predictable.

The File test includes filesystem, fstream and gtest first, then "base/Exception.h" and "base/File.h" at the bottom. Its SetUp builds the temp directory name in one expression that runs long and is wrapped at an odd point. Other files follow the same pattern. PngWriter.cpp, Image.cpp and File.cpp also push project headers below the system ones and leave long throw and memcpy lines unwrapped. This looks like the output of an older formatter configuration, or of none. I plan to apply one rule everywhere. The header under test comes first, then other project headers, then system and third-party headers, with a blank line between each group. Lines wrap at a narrower column limit, probably around 100.

For this file, that means moving "base/File.h" to the top and "base/Exception.h" after it. I also break the dir assignment after the slash so the concatenation sits on its own continuation lines. None of this changes behaviour. The directory name still combines the prefix, the random seed and the test name, and TearDown still removes it. Moving File.h first has a real benefit: it checks that the header compiles on its own. A missing include would now fail here instead of being hidden by earlier headers. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file unchanged.